Several tests in the request-manager suite, and in other suites, wait a fixed number of milliseconds and then check that no late signal or callback arrived. These sleeps slow the suite and prove little: on a slow machine the reply can still be in flight after the wait. The tests should instead wait until every request has actually ended and its reply object is gone.

Today failuresEndInOnePath sleeps 100 ms after the single end notification, then checks that the count is still one. abortedRequestsReportNothing checks pendingCount() is zero right after abortAll(), sleeps 300 ms, then deletes a manager with a /slow request on the wire and sleeps 200 ms more. A reply that has not been deleted yet could still deliver something after the sleep, so passing says little. I want a condition to wait on: the manager has nothing pending and its QNetworkAccessManager has no QNetworkReply children left, because ended replies are deleted with deferred deletes. A shared requestsSettled helper does this, processing events on each poll, and I use it with QTRY_VERIFY here and in the other suites that slept on requests.

The one awkward case is after delete manager, because the helper needs a live manager. Before deleting it I take manager->network(). Then I wait until that object has no QNetworkReply children, which shows the reply on the wire has gone with the manager and nothing is left to deliver. This probably assumes the network object outlives the manager, which still needs a look. The test needs QNetworkReply included.